The startup page needs to know every registry key its entry list depends on, and that includes each subkey of the disabled store where switched-off entries are kept. Today only the enumerator knows those subkey names. The page cannot name those keys without copying the list, and two copies could drift apart.

Right now enumerate_disabled_store keeps a function-local static array of the nine disabled-store subkeys, Run through WinRun. It joins each one to kDisabledKey and reads the values under that path. The startup page is gaining a fill_keys override that returns the keys whose contents grow with the number of entries: the Run family under each base, the disabled store and the first-detected category. It has to list the same subkeys, and it can't reach a local static inside another function.

I'll move the array into the startup namespace beside kDisabledKey, as an inline constexpr array of string_view. The enumerator then loops over that array instead of its own, and fill_keys loops over the same one. Hard-coding a second copy in the page would invite drift. Keeping the order matters because it is the order the stores are listed in. A test should check that enumeration still visits all nine stores in the same order, and that fill_keys includes kDisabledKey plus each store path built the same way.